After a transfer with the radio, nothing records the image the radio now holds. Reads and writes should save that image per radio, so that a later Write Changes or a resume of a cut write can compare against what the radio really holds.

Today Commands::transfer and groupTransfer hand the tapped plan to engine::run and return its outcome directly. They ignore it. The document's image of the radio changes as blocks move, but it is never saved, so a later changes-only write has nothing reliable to check against. I am adding a private keepImage(). It saves the image when the document knows every region a write sends, and forgets the saved one when it does not. I call it from both paths after the run.

I skip it only when the outcome is Ignored, which means another transfer was busy and nothing moved. A failed or cut transfer still moves some blocks and changes what the radio holds, so keepImage decides from what the image knows, not from success. The ordinary path and the group path need the same handling, or group transfers leave a stale image behind. Tests should pin three things. An ignored transfer leaves the kept image untouched. A completed write keeps the image. A partial image is forgotten rather than kept. Tests run with keepImagesOnDisk left off, so whether keeping writes to disk needs a separate check.